The engine tests set up send-table rows in several different ways. Some fixtures fill the table's rows by hand and then rewrite the table, some keep their own small row helpers, and the shared rig's row setter takes the answer check before the pause. A row that only needs a pause has to be written differently from one that needs a check. I want one shared way to set a row across all engine tests, with the pause placed before the check. Each test should then read the same way, and the answer-value tests should keep passing with the results they have now.

Right now the rig's SetRow takes the row, the text, the wait kind, then the expect string, then the delay. The answer-check test's call passes the expect string and then 10 for the pause. Several other fixtures skip the setter. They assign a SendRow of 1, the text, the wait kind, 0 and the delay straight into table.rows() and then call RewriteFromRows, and EngineRowWritesTest has its own Row helper that does the same. So the delay sits in different places depending on who writes the row, and a fixture that wants a pause with no check has nothing shared to call.

I'm making the delay come right after the wait kind, with the expect string last. That puts the pause in the same order a SendRow literal uses it: after the wait kind, before any check. It also means a row that needs only a pause never has to pass an empty check. I'll keep a single setter in the shared rig rather than let each fixture keep its own Row or Prepare loop. Those copies are where the orders drift apart. Reordering breaks every existing call that passes a check, so those callers have to move.

In this file, every row with a check is an answer row with no pause. Those rows are SN?, A, B and Q, and each takes a re: pattern. Each of them now passes an explicit 0 before the pattern, which keeps the same no-pause timing it had under the default. Rows without a check, such as "SET {1}" and the reference rows, keep their short form. The expected strings do not change. That includes "AB12-34", the brace case and the escape-byte case, and that is what the tests should pin down: the reorder alone must not change what goes out on the port. The other engine test files switch their setups and includes to the shared rig in step with this.